The explorer's request checkers are too weak. When a request ends they only look at whether its status is defined, whether it finished within the bound, and whether a successful TRANSMIT returned what the card answered. Nobody asks whether the outcome was the right one for the state the slot was in. Nobody notices a T=0 command that the card carried out twice for one request.

The checkers also have two false alarms:
- They reject a legitimate T=0 "6C xx" answer to an outgoing command.
- They fail liveness on cards that are mute or answer their PTS wrongly.

I want every request judged against a model of its slot and its surroundings, and the false alarms gone, so that driver bugs surface and noise does not.

Today `Finished` runs three checks: the status check, the completion bound against `kRequestBound`, and `CheckTransmit` for successful transmits. `Quiet` then probes each reader: GET_STATE, then a cold reset, SET_PROTOCOL and a GET CHALLENGE on every slot holding a processor card. None of this knows what the request should have returned. A driver that answers STATUS_SUCCESS where the card is absent, or fails a call it should have served, passes as long as the status is a defined one.

The header now gives each reader a `SlotModel` per slot. It also gives epochs and settle times, so the model can be fed from here. At the start of a request I snapshot what matters into an `Around`:
- the model state before the request;
- whether the reader is `Normal` and past both `settledAt` and the slot's `cardSettledAt`;
- whether the line and resources are calm;
- whether the request may be cancelled;
- the card present at the start, the reader id and the card-type byte.

At the end I fill in the rest: whether the reader and card epochs are still the ones recorded in the `Tracked`, whether calm held throughout, and the card present at the end. Only requests with `reader >= 0` and a defined status go to `JudgeRequest`, which can advance the model and report a checker name and failure.

I use epochs rather than comparing times because any stop, sleep, unplug or card swap in the middle makes the outcome legitimately ambiguous. Counting them is exact. `Touched` bumps the reader epoch, pushes `settledAt` forward and marks every slot model disturbed. `CardMoved` bumps the slot's card epoch, requires a second to settle and tells the model. For the card slot it also records the change in `presence`.

The presence window is the fiddly part. The driver sees a change a moment late, so I treat the request as spanning from a second before its start to now. I take the state in force at the window's opening, seeding from the first entry. Then I mark every change inside the window. From that come "present sometime" and "absent sometime", which let the model accept either answer when the card moved.

`LineCalm` treats as noisy any active reader fault and the port fail, port delay, garble and lose-head families. The scenario draw clears that same set, plus resources, in a third of the runs.

For at-most-once, I look at each recording application's answers from newest back to the request's start and count the ones whose command equals the request's APDU. More than one is a failure. I limit this to T=0. Under T=1 the block sequence lets the card tell a repeat from a new block, and only a resynchronisation, which ISO/IEC 7816-3 follows with the command again, yields a second execution. Flagging that would be wrong.

`CheckTransmit` must also accept a T=0 outgoing command answered by 6C xx, where xx is the data length and differs from P3 (P3 of 0 meaning 256). The card had fewer bytes and said how many. If xx equals P3, it stays a failure.

Elsewhere, `Issue` and `Track` take a `Where`, and `Track` fills the new `Tracked` fields. Every call site here has to pass `{i, 0}` or `{i, slot}`. `Quiet` should skip cards where `CardBehaves` is false.

Tests should pin down several things:
- A calm scenario where a driver resends a T=0 command trips at-most-once.
- A 6C answer whose xx equals P3 still fails the transmit check.
- A mute card no longer fails liveness.
- A request overlapping a card removal is not judged as though the slot were undisturbed.